When I use "Export list..." and pick a folder, that choice currently seems to share its remembered location with the other save and folder dialogs. An export therefore moves where the download folder picker opens next time. The reverse also happens. Exports should remember their own last folder and start there next time. The folder used for saving downloads should stay untouched by exporting. This matters because people often export link lists to a different place than where files are downloaded. Having one dialog silently redirect the other is confusing.

The settings table declares each stored setting as a StoredSetting constant, some in the "Options" group. The one folder entry there today is LastUsedSaveFolder, stored under "Last Used Save Folder" and reached through lastUsedSaveFolder and setLastUsedSaveFolder in the preferences store. The export command probably uses that same pair. That is why an export drags the folder picker's starting point along with it. I could special-case the export path in the command code. A separate persisted key is the cleaner fix, though: each dialog then remembers its own place across sessions.

I'll add a second Folder-kind entry in the "Options" group, named "Last Used Export Folder". I'll declare it right after LastUsedSaveFolder and include it in kAll. Anything that walks kAll, such as resets or enumeration, then treats it like every other setting. Getting the kAll order right matters only for readability. Leaving the entry out of kAll would be the real bug. The preferences store gets matching lastExportFolder and setLastExportFolder wrappers over TypedSettings::readText and writeText. The export handler in the list commands then needs to read from this key for the dialog's start folder and write the chosen file's folder back. I'll probably take that folder with QFileInfo. Whether an empty stored value falls back to a sensible default the way the save folder does still needs a look.

The test should run an export into a temporary folder. It should then check that the picker's initial folder on a later prompt is that export folder. Finally it should check that "Last Used Save Folder" is still unset, so the two stay independent.